In the Arabic interface, the backup file window shows its file type the wrong way round. The closed file-type box reads "(mdb.*)" instead of "(*.mdb)", because the pattern gets reordered inside the right-to-left text. A user choosing where to save a backup sees a garbled pattern. The box should show "(*.mdb)" in its proper order after the Arabic description, and file times in the window should still read like every other date in the program. The test for this should check the text as the closed box actually paints it.

The test `fileWindowsKeepPatternsAndDatesInOrder` currently writes an empty `أصدقاء.vcf` into the app folder and opens the export list. It clicks `Command1` on `Form12` and, from the file dialog it catches while polling, reads the first entry of `fileTypeCombo`'s item view and the current entry of `lookInCombo` through `testing::drawnText`. So it checks how the dropdown list draws an item. It never checks how the closed combo box draws its current choice, and that closed box is where the backup window shows "(mdb.*)". A test that reads the list view can pass while the box the user actually sees is still wrong.

I'm moving the test to the backup window, which `openList("backup")` opens directly, and asserting that the type text contains "(*.mdb)". To read the text as the closed box paints it, I render `types` into a paint device that records drawn strings, `testing::TextRecorder`. I still need to check whether the testing helpers already have this or whether I have to add it. The painter may draw the label in several pieces, so I join the recorded texts. The fix will probably wrap the pattern in directional isolate marks to keep its order. Those marks, U+2066 to U+2069, are invisible but would break a plain substring match, so I strip that range before comparing. Stripping them also means the check doesn't depend on which isolate the fix uses.

The vcf card and the `lookInCombo` folder check belong to the export scenario, so they go, and `Seen` loses its `folder` field. The date half stays as it is: the dialog's first tree row must match `Dates::dateText` plus "hh:mm" of the file's last-modified time. That still relies on `QTRY_VERIFY` finding at least one row in the backup dialog's folder. Without the card, the folder probably still holds the program's own files after `startProgram`, but I should confirm the backup dialog opens on that folder. `poll.start()` now runs before `openList`, so the timer is already watching when the backup list opens its dialog.

The test should pin down two things. The closed type box must contain "(*.mdb)" once the isolates are removed. The drawn file time must equal the program's date format for that file.